Two problems in the parameter grid views. In a narrow view, such as what an 800 x 600 main window leaves beside the device tree, the command buttons above the grid run off the right edge, and captions wider than a fixed button get clipped. Every button should stay whole, inside the view and reachable, with the grid starting below them. Separately, when the multi-data view's read runs out of passes, it shows one blocking message box for each row not reached. The user should get one message listing them all.

Today `AddButton` places each button at a fixed slot: x is 8 plus the button's index times 112, y is 24, and the size is 104 by 28. `resizeEvent` puts the grid at the constant `kGridTop`. Nothing looks at the view's width or at the caption. With seven buttons, a view narrower than the row pushes the later buttons past the edge, and a long caption in some language is cut off at 104 pixels. I want the buttons laid out from the current width, so the layout has to run on every resize and not once when each button is added.

I'll write a `LayoutBand(viewWidth)` helper that measures each button as the larger of 104 and its `sizeHint` width. It flows the buttons left to right with an 8 pixel margin and gap, and starts a new row when the next button would cross the right margin. One guard matters here: a button already at the left margin never wraps, so a single button wider than the view stays on its own row and the loop can't spin. First I do a dry pass at the usual top of 24. If everything fits on one row, I keep that position, so wide views look exactly as before. If not, I start at the margin so the extra rows take less height. The grid's top becomes the larger of `kGridTop` and the last row's bottom plus a gap. I store it in a new `gridTop_` member that starts at `kGridTop`, and the resize handler uses it. I call the helper from `AddButton`, from `resizeEvent`, and from `OnInitDialog`. The last one matters because the language texts may change the captions and therefore the widths, so `OnInitDialog` also resets the grid's geometry. A Qt layout manager would be the other route, but the rest of this view is placed by hand with `setGeometry`, and a small flow routine keeps that consistent.

The second problem is in `RunReadRows`. `paramxfer::ReadRows` calls the `givenUp` hook for every row the passes did not reach. In `CDialogMD` that hook waits on a message box, so a long batch that ran out of passes produces a stack of boxes for the user to click through. I'll add an optional `notReached` hook to `ReadHooks`. When it is set, `ReadRows` sends the unreached rows there instead of to `givenUp`, still with the error byte it already worked out for each row.

`RunReadRows` gets an optional second argument, `unreached`, which takes the collected (row, error) pairs as `RowErrors`. When it is given, the hook marks the row's value unknown and not unwritten and shows "-", the same as a row given up, and appends the pair. After `ReadRows` returns, and before `FinishBatch` and the redraw, I pass the whole list once, but only if it isn't empty. The argument defaults to null, so every other caller keeps the per-row behaviour. The local list is captured by reference, which is fine because `ReadRows` runs synchronously. `CDialogMD::ReadWorker` then builds pnu/error lines and posts one message. That needs a combined message text from `paramview`, a `MDataUnreachedMessage`, which I still need to write.

A stopped batch still reports nothing for the rows it left, because the `!res.stopped` check in `ReadRows` stays where it is. Rows that were given up on during the passes still go through `givenUp` one at a time, so only the rows the passes never reached get grouped.

The tests should resize a parameter view to a wide width, a middle one and a very narrow one. At each width they check that every button lies inside the view, is at least its size hint wide, and does not overlap another button. They also check that the grid starts below the lowest button and reaches the bottom. At the wide width the buttons should sit in one row at 24 with the grid at 80, and at the narrow widths there should be at least two rows. For the reads, a test should check that unreached rows arrive in a single call with their errors and still show "-".